When an earlier delta update of a file is cut short, its scratch file can stay on disk next to the target. A later run that writes the whole file leaves that leftover behind, so stray files pile up in the install. After a whole-file write the leftover should go, unless the release itself ships a file of that exact name, which must be kept untouched.

The file step can rebuild a target either from a delta or by writing the whole file. A delta try works through a scratch file beside the target, named after it with a delta suffix. If that try is interrupted, the scratch file stays. The whole-file path probably never looks for it, so it lingers. The fix is to have the whole-file step remove the sibling scratch file once the file is written. Deleting blindly is wrong, though. A release may really contain a file whose name matches the scratch name. So before removing it I check the live manifest for the scratch path's key, which is the Base64 of the relative name. This follows the idea that cleanup must spare any path the release names, the same rule cleanup already uses for paths the release keeps under another key.

The test should pin down both cases. First, the live manifest holds only "f". A leftover scratch file exists. After a whole-file run the target holds its block and the scratch file is gone. Second, the live manifest also lists "f.zqdelta". After a fresh run that file keeps its content. I build a new OBDWorker after changing the manifest, since the worker probably reads manifest state when it is built.